Out-of-sync messages from other machines are logged in full every time one arrives. A single player can send drift reports or notices without limit and flood the log. The same happens with the "out of sync from tick already" line. Each of these messages should still appear once. After that, repeats should be counted instead of written out again, so a noisy or hostile peer cannot bury the log.

Right now take_drift_report logs "out of sync at tick %d: %s game left step there" through log_message every time a final state comes in from a player. take_drift_notice logs its two host-says lines the same way, once before the final_state_noted return and once after the wrong-stage refusal. Nothing limits how often these fire. A peer can send any number of packets, and each one writes a full line. The mark_out_of_sync path in the game-time code has the same problem, because another machine's word can push out_of_sync_tick earlier many times. The log already has a repeated-message macro, LOG_REPEATED, which prints a line once and then counts it. So I'm switching these calls to it instead of adding per-player counters or a rate limit here.

One thing I lose is the source and line arguments that log_message took. For the game-time message I'm folding them into the format string as "(%s:%d)" so they aren't dropped. I still need to check how LOG_REPEATED decides that two calls are the same message. If it keys on the call site or the format string, different ticks and players still collapse into one count, and that is what I want. A test should send the same drift report many times and check that only one full line plus a count is written, while the out-of-sync state and drifting_player_id still update.